When a game is saved from the finish dialog, the dialog runs its own save-and-warn sequence instead of the one used elsewhere for saving a board game. The finish dialog should save through the same shared path as other save actions, so failures are reported consistently. The save should still be added to the recent-saved list only when it succeeds.

Right now frmFinish::Unload calls EngineLink::SaveGameFile directly with the path, gGamePlay->Time() and gGamePlay->Score(). On failure it builds a warning through Prompter::Current().Message with the native-separator path and the returned reason. On success it calls mRecent::AddRecent with MRUSaved. This duplicates save handling that mFile::SaveBoardGame probably already does: taking the game state, showing a warning from a message template with %1 for the path and %2 for the reason, and returning whether the save worked. I still need to check that it pulls time and score from gGamePlay the same way and formats the path with native separators.

I plan to replace the block with one condition. It checks SaveFile() == 1, a non-empty path, and the result of mFile::SaveBoardGame called with the existing message template, and only then calls AddRecent. Because && short-circuits, no save is attempted when the user declined or the path is empty. The EngineLink and Prompter includes then go unused and can be dropped. The favorites step and EndGame(1) still run regardless of the outcome. A test should show that a failing save leaves the MRU list untouched and that a successful save adds the path.